The test scenarios that press Esc and then wait for the program to exit cleanly each carry their own copy of the same wait-and-check code, and their failure messages differ. I want one consistent way to check for a clean end, so the checks and their error reports stay uniform.

In QuitFromMenu, after tapping Escape, the code calls program.WaitEnd with 5 seconds. It throws Failure if the program is still running, and throws again with the standard error if the exit code is not 0. LevelTiming and ModeSwitchedAndGivenBack repeat this with their own wording, and their non-zero-exit message does not say what triggered the exit. I am moving the check into Program as WaitCleanEnd(seconds, what). Each caller then passes only its timeout and a short description, here "Esc on the menu", and the two existing variants stop drifting apart.

The message prints seconds cast to int. That is fine for 5 and 10, but a fractional timeout would be shown truncated. The frame-pacing check that follows still reads StandardError after the wait, so nothing changes there. A test should pin down three things: a program that ignores Esc fails with the "still runs" message, a non-zero exit includes the code and the standard error, and a clean exit 0 passes silently.